A master password containing a semicolon or a quote does not key the whole data file. The compaction's temporary copy sits in the shared temp directory. Passwords of any form should work, and the temporary copy should live in a folder only this user can reach.

Today connectionString appends the path and password straight into the provider string. A password such as "p;w" therefore ends the Database Password value early. I will quote both values through the connection-string helper. compactTempFile builds its name from Module1::GetTempDir() plus the date. So the compacted copy lands in the common temp directory, next to anyone else's files. I am adding a static compactFolder() that returns a per-user folder, and compactTempFile will point into it. The file-replacement logic and its fsync and rename work move out to the ado helpers. The main window then keeps only a small guard that deletes the temporary copy when the compaction ends.

I am also declaring savePendingEdit(ado::Recordset&), which returns an optional vb::Error. That lets an edit in progress be saved before a file operation, probably with its failure reported rather than thrown. The header therefore needs vb/Error.h and a forward declaration of ado::Recordset. The tests should check several things: the exact quoted password string, that compactTempFile sits under compactFolder(), and that passwords starting with ';', containing ';', or mixing quotes and ';' open the file. They should also check the permission bits on the folder and the copy beyond the owner's own. A stale same-day file must still not block the compaction, and that test has to create the folder first.